When the request deadline is short, the last-resort alarm still waits a full fixed grace period beyond it, so a stuck request can run for far longer than its own deadline. The grace should scale with the deadline, as long as the deadline itself but never beyond the current cap. Long deadlines should behave as they do today.

Today armRequestAlarm arms alarm() for the request's time left, rounded up to whole seconds, plus a fixed kAlarmGraceSeconds. For a long request deadline that overshoot is small next to the deadline. For a short one it dominates, because the process can outlive its deadline many times over before the alarm ends it. I want the grace to equal the request deadline, capped at kAlarmGraceSeconds. I could simply shrink the constant, but that would shorten the margin for long requests too, where the current grace is right. Making the grace proportional to the deadline and keeping the constant as the ceiling changes only the short case. The comment above the test also needs updating to describe the new rule.

The test should check both sides of the cap. With a 2-second deadline, the time left rounds up to 1 or 2 seconds and the grace is 2, so alarm(0) right after arming should read between 3 and 4. With a 100-second deadline the cap applies, so the reading falls between 99 and 100 plus kAlarmGraceSeconds. I plan to put both cases in one table-driven test with SCOPED_TRACE on each row, and to reset SIGALRM after every pass.